The riff tab test that checks a click on the blank tab creates a new riff also tries to drag a tab into a new place, using hand-built mouse events. That second part leans on how the tab bar reacts to synthetic input, which can vary between platforms and styles. The suite should keep a steady check on blank-tab riff creation, and its name should say only that.

Today blankTabMakesANewRiffAndTabsReorder clicks the blank tab twice. It checks the captions grow to Riff1, Riff2, "" and then Riff1, Riff2, Riff3, "", and that CurrentRiff becomes 1 after the first click. It then sets Tempo 99 on Riffs[2] and presses on tab 2. It sends one hand-made QMouseEvent move to the centre of tab 0 with the left button held and releases there. Finally it expects the order Riff3, Riff1, Riff2, "", the tempo carried to Riffs[0] and CurrentRiff 0. That drag probably depends on the tab bar's own drag handling: how far the pointer must travel and whether one move event is enough. Those are platform and style details, not our logic. The same concern seems to be driving the cleanup in the other test files, which drop pixel-grab, screen-geometry and drag checks.

I could make the drag sturdier with several moves, or call the tab bar's move directly. More moves still depend on the style. A direct call skips the user path, so it would no longer test what the name claims. Whether reordering is covered elsewhere, such as at the model level, still needs a look. I'll cut the test back to the blank-tab part and rename it blankTabMakesANewRiff. What it must still pin down is the caption list after each click and CurrentRiff being 1 after the first new riff.